The dev session no longer holds the whole game object. It gets a narrower view made of the play state (story, menu, save) and the choice state. The dev-run tests in this file still reach the game through the session and read its fields directly. That no longer fits, and it keeps the old coupling alive. The tests should go through what the session actually exposes and still check the same things. A dev run must stop at every message and choice, record what the screen shows there, and restart at every scene with the right picture and text.

Today the helpers here are built around `Game&`. `at_each_stop` polls `p.dev->game()` and asks `waits_on_player(*g)` whether the story stands on a message or a choice menu. Only then does it hand the game to the callback, which clicks and returns whether to go on. `stop_of` takes the pixels from `shown(g)` and the text from `g.choice` or `g.interp`. `fresh_stops` ends its walk on `g.ending.running`. With the session now built on a view, where the constructor keeps `v_` and a `story_` taken from `v_.play.story`, the tests have to read the same facts from that view.

I'll change the callback type to take `const DevView&` and poll `p.dev->view()`, which I expect the session to offer alongside or instead of `game()`. That part still needs a look. The old `waits_on_player` was written for a game. I'll write a local version on the view and base it on the menu phase. During `MenuPhase::Choosing` it defers to `choice_pending(v.choice)`. During `MenuPhase::Story` it needs `Click_Wait` set and `Msg_Busy` clear. This mirrors the session's own `can_start_now`, which also reasons from `menu.phase()` and `Click_Wait`. I'll reuse that shape rather than restore a game-level helper the dev side is moving away from.

For the end of the walk I'll switch from `ending.running` to `menu.phase() == MenuPhase::Ending`. The view has no ending object, and `story_running` already counts Ending as a phase of play. I should confirm the phase flips to Ending at the same moment `ending.running` used to become true. Otherwise `fresh_stops` could record one more stop, or one fewer, than before.

`stop_of` is the delicate part. `shown(g)` gave the composed screen without the blinking arrow, so two visits to the same stop compare equal whatever the blink phase. Without a game I'll call `compose_screen` on the story's screen myself. Before composing I'll save `Blinker.visible`, set it false, and put it back afterwards, so the running session sees no change. The story reaches its screen through a mutable reference, so this works from a `const Story&`. If `shown` ever did more than hide the blinker, the comparisons would drift, so I'll check its body. Choice labels come from `v.choice.Choice_Rows` up to `v.choice.shown`. Speaker and text still come from `interp`.

The rest is a direct swap of `g.` for `v.play.story.` or `v.choice.` in the callbacks. That covers `Cur_Num` as the key for the first stop per scene, the row picked when `choice.shown > 0`, and `stop_of` in `expect_every_scene_restarts`. The include for the dev hooks header comes in for the view type. The click coordinates, timings and counting of `DevStart` events stay untouched.

What the tests must still pin down is unchanged. Every scene reached by a fresh playthrough along each path must look the same when restarted from the dev menu, in both pixels and said text. The walk must stop cleanly at the ending. I'll run the existing path and restart suites as they are. If the blinker handling or the phase-based wait check were off, stops would differ by an arrow or be missed. The comparison would then fail loudly rather than pass by accident.